The tick clock's timing state is a bag of public fields. Any code can write sampleRate or samplesPerTick directly, and the derived lengths can drift away from the tempo and sample rate they come from. The wanted outcome is a clock whose tempo, sample rate, tick length and quarters-per-sample can only be read. They should change only together, through the transport that owns them. The render test has to be updated so it checks timing through that read-only view.

Today TickClock exposes effectiveTempo, samplesPerTick, quartersPerSample and sampleRate as plain members. Callers such as the render timing setup assign sampleRate and then call setTempo on the clock itself. Nothing stops a caller from setting one value without recomputing the others. I am moving that state behind the transport reader, which is prepared with a sample rate and takes setTempo. The clock then only offers accessors: tempo(), sampleRate(), samplesPerTick(), quartersPerSample(). This way the values that derive from each other are always computed in one place. samplesPerGeneratorTick stays a plain member on the clock for now, because the generator sets it from the host's tick length.

In this render test the reference notes must still land on their ticks at every tempo. The timing checks keep the same meaning, but read through the accessors. A bpm of zero or less still plays at 120, and the test keeps comparing against that fallback. The other tests that read these fields, and the render-timing setter, need the same move to accessors and to transport.prepare and transport.setTempo. The assertions should still pin down that samplesPerTick equals sampleRate·60/tempo/96, that the generator tick matches it, and that quartersPerSample is the inverse of sampleRate·60/tempo.